Every case statement the script compiler builds gets an else list, even when the source has no else (or default) part. Only a case written with an else part should carry one. One without should have none, and when no label matches it should simply run nothing.

In TrvsCompiler::Case I currently create ElsePart for every TrvsCaseStmt before looping over the children. It fills only when the last child is not a caseselector. So a case with no else still owns an empty TrvsStatement tied to the case's SourcePos and unit. That is a statement node with no counterpart in the source, and TrvsCaseStmt::Execute calls it unconditionally when no label matches. The fix is to allocate ElsePart only in the branch that handles the trailing non-selector child. That way nullptr means no else part was written. I don't keep an always-present but empty list, because that still leaves a phantom node behind.

Because of this, ElsePart's declaration should say it may be nullptr. TrvsCaseStmt::Execute must also guard the call, or a case where no label matches would dereference null. Any other code that reads ElsePart probably needs checking as well. The new test should run if and case/switch, with and without else/default, in both PascalScript and C++Script. A selector value that matches no label should print only the written else branches, giving "small;other;done;". The commit also says if statements keep an else list only where written; I still need to check that.